The door's configuration error, shown when it is given a drop file it does not recognise, lists the drop file formats it accepts but leaves out DOOR32.SYS. Sysops on BBS software that writes DOOR32.SYS need to see it named among the accepted formats.

Today the startup error for an unknown drop file lists USERS.SYS, PCBOARD.SYS, DOOR.SYS, CALLINFO.BBS and USERINFO.DAT on one line. The next line reads "DORINFOx.DEF, SFDOORS.DAT, CHAIN.TXT, GTUSER.BBS or TRIBBS.SYS", and DOOR32.SYS appears nowhere. The door probably already reads DOOR32.SYS, or is about to, so the message undersells it. I still need to check the message source and the drop file parser. I will add DOOR32.SYS at the end of the list. That makes the second line end with "TRIBBS.SYS or" and moves "DOOR32.SYS" to its own wrapped line, which keeps each line within the console width rather than overrunning the existing line.

The startup test AnUnknownDropFileIsAConfigurationError must pin the new second line exactly and check that DOOR32.SYS appears. It must also keep checking that GATEPOST.ERR stays empty and that the terminal is put back. While I am in the test, I will move the gtest include after the system header signal.h, separated by a blank line, to match include ordering.